When a TEdit or TMemo has a custom Color and is disabled, its background stays in that colour and does not grey out like other disabled controls. Disabled edits and memos should look disabled, and keep the custom colour only while enabled.

Both TEdit::ColorChanged and TMemo::ColorChanged copy the inner edit_'s palette and call setColor for QPalette::Base. That overload writes the colour into every colour group, including Disabled. So when the control is disabled, Qt still paints the user's colour instead of the style's disabled base. TLabel has the same problem with text, and I am fixing that in its paintEvent by using the disabled WindowText colour when it is not enabled.

I want one helper, SetEnabledColor, that sets the role only in the Active and Inactive groups and leaves the Disabled entry as the style supplies it. Both edit classes can share it. Swapping the disabled colour by hand on each enable change would mean reapplying colours on every state change. The helper is less work because Qt already switches groups on its own. Other ColorChanged overrides probably need the same check. A test should give a control a custom Color, disable it, and assert that the palette's Disabled Base differs from the custom colour while Active Base equals it.